When a park is requested, the rig should glide to neutral even if motion output is suspended or the engine is still searching for a game. Today no frames go out in either state, so a park request does nothing until output resumes.

Today, in the searching branch of loopIteration, the engine ends with sleepMilliseconds(1) and returns. In runCycle, sendOutput runs only when outputSuspended is 0. So while the engine is searching or suspended, no frame reaches the rig and a park cannot move it. I'll make runCycle treat a wanted park as a reason to send, so `sending` becomes true when output is unsuspended or park.wanted() holds. The searching branch calls waitSendingPark(1) in place of the plain sleep. The engine class comment says this helper waits the given time and, while a park is wanted and the rig is ready, sends a frame every 2 ms.

The game detection pauses also need this. Otherwise a long detection pass would stall the park ramp, so the constructor hands the same wait to games.setPauseBetweenTests. I also need to check the fade. While output is suspended it must hold still and restart from the last sent outputs, not from what was computed, because the rig stays where the last frame put it. Tests should pin down three things: a park sends frames while output is suspended, nothing is sent while suspended without a park, and the fade does not advance during suspension.